Looking up a stream's application details by pid hand-copies the "stream property, else the owning client's property" lookup. That same lookup also lives in the pid and bundle-ID code, so the three copies can drift apart. The function also locks and unlocks the PipeWire thread loop by hand, so a new early return or a throw could leave the loop locked. The function should keep returning the same name and icon, read through one shared lookup, and hold the loop lock for exactly its scope.

Today streamApplication takes pw_thread_loop_lock by hand and walks s.nodes looking for a Stream/Output/Audio node whose streamPid matches. For that node it parses PW_KEY_CLIENT_ID and finds the client in s.clients. A local lambda then reads each key from the node and falls back to the client's props when the node's value is empty. A match is stored in `found`, the loop breaks, and the unlock runs before the return. The client-ID parsing and the node-then-client fallback also appear in State::streamPid and State::streamBundleID.

I'm pulling the client lookup into State::clientPropsOf and the fallback into State::streamProp, and streamBundleID will loop over streamProp. The RAII Locked guard is currently copied into two implementation files' anonymous namespaces, so I'm moving it into the detail header where this file can use it too. With the guard in place, streamApplication can return details straight from the loop and return std::nullopt after it, with no `found` or break.

Behaviour should stay the same. An empty stream value still falls back to the client. A missing or unknown client ID still yields an empty string. Nodes with neither name nor icon are still skipped, and the icon is Generic when the icon name is empty and ThemeName otherwise. A test should cover a native client whose app name and icon sit only on the client, a pulse-bridge stream that carries them itself, a stream with neither so the result is nullopt, and a lookup by a pid that matches no stream.